Undo and redo in the command history are two near-copies of one procedure. Each takes the newest step off one side, fixes the record totals, replays it on the editor, moves it to the other side and notifies listeners. Because they are kept apart, any fix to one, such as how the record totals the status bar reads are kept, has to be made twice and can drift. I want both to go through one shared path with exactly the same behaviour as today. The cleanup also includes the stray blank line near redoNames.

Right now undo checks undoSide, pops its back command and subtracts that command's undoRecordCount from undoRecordTotal. It then calls command->undo(editor), adds redoRecordCount to redoRecordTotal, pushes the command onto redoSide and calls notify. Redo is the same with every pair swapped: redoSide and undoSide, the two totals, redo() in place of undo(), and the two count getters. So the only variable is direction. I'll fold both into one private member that takes the editor and a bool for the direction. It binds references to the from side, the to side and the two totals, and picks the matching count getter and replay call from the same flag.

I'm not making EditCommand dispatch on direction itself, and I'm not reaching for member pointers. A private helper keeps the command interface as it is and keeps the change inside the history class. For shorter signatures I'll give the vector of unique_ptr a private alias in the header and declare the helper next to notify.

Order matters. The record count has to be taken off the from side before the command runs, and added to the to side after, because running it may change what the counts report. The empty check must come first and return false without calling notify. Tests should check that undo and redo on an empty side return false and leave both totals untouched. They should also check that a push, undo, redo round trip gives back the original totals and counts, and that the changed callback fires once per successful step.